The TXT export always goes to the program's own directory. That fails when the directory is read-only, and users cannot pick where the book goes from the window. I want a destination chosen in the window to be remembered and used for exports, including headless runs. If none is chosen, fall back to the program's directory when it is writable, else the download directory. An unwritable destination should be reported before anything is fetched.

Right now Program hands the window a WindowActions bundle holding only start callbacks: match, collect and export. Nothing lets the window read or change where the export lands, so the destination is fixed. I'll keep the chosen directory in Program behind its own mutex, since the export runs on a background thread while the UI may be setting it. export_directory() copies the string under the lock and, when it is empty, returns a fallback. The fallback rule (program directory if writable, else downloads) belongs in a new shared helper, so the headless path and the UI agree on it. I'll then add a getter and a setter lambda to WindowActions instead of letting the window reach into Program directly.

The headless runner also needs to check writability up front and fail with a message before fetching pages. Still to confirm: how the option value gets into the stored directory, and that the WindowActions struct and the window accept the two new members. Tests should pin down three things. An empty setting yields the default. A set value round-trips. An unwritable directory makes run_headless return a failure without fetching.